When every name is ASCII, which is the common case, ordering a large set of disk names still sorts them into two index lists before reaching the all-ASCII fast path. That costs a pass plus allocations for nothing. The all-ASCII case should skip that work and still produce the same order.

Today, once names reach kTableFrom and the shared AsciiNameKeys table is usable, DiskNameOrder walks every name with IsAscii and pushes each index into either ascii or other. Only then does it check whether other is empty and hand everything to SortedByTableKeys. For an all-ASCII listing, the ascii vector is filled and then thrown away, with one push_back per name and the growth reallocations that come with it.

I'll test the names up front with std::all_of over IsAscii and return SortedByTableKeys directly if they all pass. all_of stops at the first non-ASCII name, so a mixed set pays a partial extra scan before the split loop runs. That seems an acceptable cost for sparing the common path the allocations. The mixed path, with its binary-search placement, stays as it is. The result for all-ASCII input is unchanged. A test should confirm that all-ASCII sets at and above kTableFrom give the same order as before, and that a set with one non-ASCII name, whether first or last, still takes the mixed path and orders correctly.